When several channel action lists are cleared together, the lists that lose actions are each told they changed, but the order of those notifications follows where the lists sit in memory. It can differ from run to run. Listeners should hear from each affected list exactly once, in the order the clearing first reached it, so that behaviour and tests are reproducible.

Right now ClearTogether gathers every list it affects into a vector. That includes a list with pending unresolved entries and the owner of each action it marks as leaving. Inside the loop it only skips an owner that equals the last entry, so duplicates still get in. It then sorts the vector by pointer and runs unique before calling Changed on each. Sorting by address is what makes the notification order arbitrary. It also costs a sort when there are many actions. Sorting by some other key would need a key each list lacks. A set would again dedupe in an order I don't control.

I would rather mark each list with a small per-list flag, touched_, next to the existing together_ flag in the class. A single helper sets the flag and appends the list only on its first touch, which keeps first-touch order. The vector then holds non-const pointers, because the flag is set on them. In the final pass I clear each list's flag just before its Changed. That way a later ClearTogether starts clean, but one set off from a listener still finds the lists not yet notified flagged. A test should clear lists whose owners interleave, record the Changed calls, and check for one call per list in encounter order. It should also check that a list with only unresolved entries still notifies, and that a second ClearTogether notifies again.